Interfaces whose data pipes are plain bulk pipes cannot be opened today. The link only accepts pipes of type 3 for frame data, so a device exposing just a bulk IN and a bulk OUT pipe is refused and closed again, and the send tool cannot reach it. Per direction, the link should use the first type-3 pipe if there is one and otherwise the first bulk pipe. An isochronous pipe never counts. The vendor parameter requests and the diagnostic tooling should address whichever pipes are actually chosen, so that a bulk-only interface works end to end.

In CDmxUsbLink::openDevice the link calls device->findPipe with kDataPipeType, which is 3, once for CUsbDevice::kIn and once for kOut. If either search fails it closes the device and returns kOpenFailed. The header comment says frames go out on "the first bulk OUT pipe", but the code searches for type 3. The comment and the behaviour disagree, and a device with only type-2 pipes is rejected outright. The get request also writes inIndex into wIndex, and the set request probably uses the OUT endpoint in the same way. So whatever pipe selection does decides where control requests go too.

The simplest change would be to flip kDataPipeType to 2, but that breaks the built-in layout. That layout is a bulk IN 0x83 first, then a type-3 IN 0x81 and a type-3 OUT 0x02. Searching for bulk would pick 0x83 for IN and then find no bulk OUT at all. The rule has to work per direction. Prefer the first type-3 pipe in that direction, and fall back to the first bulk pipe only when no type-3 pipe exists there. A device can then mix the two: a bulk IN 0x82 before a type-3 IN 0x83 with a bulk OUT 0x01 should give IN 0x83 and OUT 0x01. Type 1 (isochronous) must stay out of the rule entirely, so a layout with a type-3 IN and only an isochronous OUT still fails to open.

I want the rule in one small shared place, a findDataPipe helper in its own header that takes a device, a direction and the out-parameters. I don't want two findPipe calls chained inline in openDevice, because the command-line tool has to apply the same rule. Its check command should mark which pipes an object would use, and send has to reach a bulk-only interface. If the tool copied the logic, the two would drift apart. For the same reason I'll expose the get-parameters setup packet as a static on CDmxUsbLink, with the reply length as a named constant replacing the local kGetLength and sizing getReply. That way the tool builds exactly the request the link sends. kDataPipeType goes away since nothing else should search by a single type. The header comments change to say "data IN/OUT pipe" and "data IN/OUT endpoint" instead of bulk.

There are edge cases. When the search fails in only one direction, the device must still be closed with no handle leaked, so the existing openHandles counter check stays meaningful. The fallback must not cross directions: a type-3 pipe in one direction must not stop a bulk pipe being chosen in the other. Packetisation, the read ring and the decode rules are untouched. They depend only on having a pipe index, not on its type.

The tests need to pin the choice down through behaviour, not just the endpoint getters. For a bulk-only interface I'll check that inEndpoint and outEndpoint are 0x82 and 0x01. I'll also send a frame and receive one, then confirm the out transfer went on pipe 0x01 and the injected 513-byte frame decodes intact. A helper that does this exchange for a given expected out pipe keeps both tests short.

For the mixed layout I'll check the same things with IN 0x83, plus a parameter get whose captured setup packet has index 0x83, proving the control request follows the data IN choice. The open-failure test changes its layout to a type-3 IN plus an isochronous OUT. That covers the rule that type 1 is never a data pipe, and confirms the link stays closed with no open handles.